Several test files each define their own small helper that builds a CTiming for a frame. The helpers go by different names (Frame, Seconds, Elapsed), and some set only the elapsed time while others also set the global time. I want one shared helper so the tests stop drifting apart and read the same way.

In this fixture, a protected static Frame(float elapsed, float global) default-constructs a CTiming and sets both m_Elapsed and m_Global. The other test files keep their own one-argument copies under the names Frame, Seconds and Elapsed, and those set only m_Elapsed. So the shared helper in sds::test has to take an elapsed time and an optional global time, and leave the global time at whatever a default CTiming holds when no second argument is given. That keeps the one-argument callers as they are. I put it in a support header next to the other test helpers rather than in a base fixture class, because several of these files use free functions, one uses typed tests, and one fixture has nothing to share with the others.

With the member gone, calls to Frame in this fixture fall through to a using-declaration, and the two-argument calls have to keep working the same way. The typed-test file uses this->Frame and has to switch to the qualified sds::test::Frame. The Seconds and Elapsed call sites get renamed to Frame. I can't find a test that checks the helper directly; the tests that already use it are what show it sets the two fields correctly.